When a video file carries several sound tracks (for example, different languages or a commentary), the command-line tool always converts the last one, and there is no way to ask for another. Users need to pick which sound track to extract, counting from 1 in the order that --info lists them. --info also needs to list each file's sound tracks so users can see what to choose. Asking for a track that a file does not have should be reported clearly instead of silently using a different one.

The command-line parser keeps a table of options that take a value, kValueOptions, and ApplyValue fills CliOptions from each one. There is nothing there to select an audio stream, so the converter always falls back to its default pick, which takes the last streams. I am adding "-a"/"--audio-track" to the table, and I am regrouping the table into four columns because one more pair no longer fits the old layout neatly. ApplyValue validates the value the same way as -j. It goes through ParseNumber, must be an integer, and must fall between 1 and 1000. A bad value returns "bad sound track '…' (1 for the first, as --info lists them)". A good value is stored in the new optional soundTrack field.

I keep the value optional rather than defaulting it to 1, because "none given" has to keep meaning "the last track", as it does today. The job carries 0 in that case. I number tracks from 1 among audio streams only, not by stream index, so the number matches what --info prints. The parser only checks the range. Whether a given file actually has that track is checked later, per file, against the probed track count, and a file without it is reported as unusable without stopping the rest of the run.

The help text needs a line for -a, stating that the default is the last track. I also need to update the --info description, since --info now prints the sound tracks as well. A test should pin down that 0, 1.5, non-numbers and values above 1000 are rejected with that message, and that both the short and the long form set soundTrack.